The downloader passes the download kind around as a bare int. It also takes a task-started callback that the resource manager registers as an empty lambda. Callers should pass the kind as the typed DownloadKind enum, and the downloader should drop the unused callback, so the interface says what it means and carries no dead hooks.

Right now CResourceManager::Init hands SetCallbacks five callbacks. The third one, for task start, is an empty lambda. In the downloader, GetProcessor calls taskStartedCallback_ after inserting a resource processor, so every file fires a callback that does nothing. OnRunFinished, StartDownload and BuildUrl all take kind as an int. The enum DownloadKind already exists with an int base, and the comparisons against DownloadKindLauncher and the other values already use its names. So I want the signatures to carry the enum type too. I am removing the callback outright rather than keeping it as an optional hook, because no caller uses it.

The parameter lists of SetCallbacks, RunFinishedCallback and OnRunFinished have to change in the header, the source and the manager together. I also need to check that nothing else casts a plain int into StartDownload, since that will no longer compile. A test should build the downloader with four callbacks and confirm that the run-finished callback receives the right DownloadKind.